The PDF report has layout and text problems. A patient name long enough to fill its half of the header row runs straight into the "Age:" text beside it. When a framed section breaks across pages, the continuation starts with no title, so the reader cannot tell what it belongs to. Some glyphs the report draws do not come back as the right text when the PDF is searched or copied. Body content is also not kept clear of the footer band. The report should keep a visible space after the name, repeat a section's heading on every page it spans, extract every drawn character as the right text, and never draw body content over the footer.

In the patient section, `left` and `right` sit in a `row` with equal weights of 1 and nothing between them. A short name leaves blank space in its column, but a name that fills the column ends exactly where "Age:" begins. The fix is a fixed `gap(0, 12)` between the two weighted children, presumably zero height and 12 wide. That keeps a blank's width between them however long the name is. The columns still share the remaining width equally, so a short name looks the same as before.

Every framed section (patient, alerts, capture metrics, anomalies, the tonic, shift and findings boxes, eye boxes, bilateral ANW, reference values) wraps its parts in `column`. When pagination cuts a column, the rest starts with whatever child comes next. I don't want each builder to copy its title by hand. Instead the column itself should know its heading. In the layout file, `ColumnBlock` takes an `isHeaded` flag. Its first child, plus any gaps directly after it, becomes the heading that every part after a break begins with. A `headed(...)` helper exposes this, and I switch each `box(column(...))` here to `box(headed(...))`. The heading costs height on the next page, so `Block::split` gains a `fresh` argument: the height the rest gets at the top of the next page. Then a column can decide whether cutting is worth it or whether the block should move over whole. Text blocks ignore `fresh`. The edge cases are a headed column whose children are all gaps after the first, which the `heading < end_` bound handles, and an empty column, which gets no heading.

Text extraction is the third problem. `repairGlyphNames` already post-processes the bytes, but it works only from the font families. To name the remaining glyphs, I need a record of exactly which glyphs were drawn and for which characters. So `Context` now carries an optional `GlyphLog*`. In the layout file, text lines are painted run by run with `drawGlyphRun`, and each run is noted together with its source text when a log is present. That way the log matches what `QPdfWriter` actually received. In this file I create a `GlyphLog`, hand it to the context, and pass the repaired bytes through `nameWideGlyphs` with that log. `repairGlyphNames` keeps running first, so its existing repairs still apply. The new pass only adds to them.

For the footer, each page's body is painted from `headerHeight` down, and the blocks come from `paginate` with the body height. I name that height `bodyHeight` so I can reuse it. I clip the painter to that band while painting the body and turn clipping off before the footer is painted. With correct pagination nothing in this report should overflow, so the clip is only a safeguard for a block that cannot be cut. It must not hide the footer, which is why clipping is disabled first.

Other places still need a look. Any other overrides of `split` must take the new parameter. `paginate` must pass the fresh page height through. The header and footer builders keep plain columns, which is fine because they never split.

Tests should work from word positions, which pdftotext's `-bbox` output provides. First, with a very long name, the name's last word ends well to the left of "Age:". Second, a section forced across a page break shows its title on both pages. Third, no body word falls inside the footer band. Fourth, text drawn in glyphs that were not extractable before now comes back exactly as written. The existing checks that a short report is one page should still pass.